The HTTP date source always connects straight to the web server. On networks where outbound HTTP must go through a proxy, the HEAD request never arrives, so no Date: header comes back and the source is useless there. It should honour the proxy settings users already have in their environment for http (http_proxy and no_proxy), ask the proxy for the host's root, and read the date from the reply the proxy passes on. If the proxy setting cannot be understood, it should fail plainly without sending anything, not quietly bypass the proxy.

Today HttpHeadClient::Head checks the host text, connects to host:Port with ConnectWithin and writes HttpHeadRequest(host, port). That request always starts with "HEAD / HTTP/1.1" and carries a Host: header with the authority, which is bracketed for IPv6 and has the port appended unless it is 80. Nothing reads the proxy variables, so behind a mandatory proxy the connection simply fails.

I'll give the client a ProxyEnvironment member that defaults to ProcessProxyEnvironment(), so it takes the process's variables when it is made, and ask ChooseProxy with ProxyScheme::Http, the host and the port which way to go. There are three outcomes. Unreadable means I throw a KelvorError with the choice's problem before opening any socket: falling back to a direct connection would skip a proxy the user meant to use. Proxy means I connect to the proxy's host and port. Direct means I connect to the host as before. A plain HTTP proxy needs the absolute form of the target, so HttpHeadRequest gets a toProxy flag that defaults to false. With it set, the request line becomes "HEAD http://authority/ HTTP/1.1", built from the same authority as before, and the Host: line and the other headers stay as they were. Existing callers keep the old bytes. The timeouts now cover the connection to the proxy and the reply the proxy passes on, and the header comment should say so.

The test guard must unset every proxy variable, in both cases, because loopback test servers can't be reached through a user's proxy. Tests should check the exact absolute-form bytes, including the bracketed IPv6 form. Through a fake proxy they should check that the date arrives and the request is passed on. They should check that no_proxy forms such as an exact host, "*" and a CIDR list go direct and the proxy accepts nothing. They should also check that unreadable URLs (a socks scheme, a bad port, a bracketed IPv4 address) throw and send nothing.